The test helper that records a control's socket state changes keeps listening after it is destroyed. The control outlives it and still changes state during its own teardown, so the callback runs on a dead recorder and touches freed memory. The recorder needs to stop listening once it is gone.

StateRecorder finds the QTcpSocket child inside the control and connects its stateChanged signal to a lambda. The lambda captures `this` and `&control`, reads control.State(), and appends to `states`. The connection context is `inner`, the socket, not anything the recorder owns. So Qt cuts the connection only when the socket dies. In the tests the control outlives the recorder, and destroying the control probably closes the socket and emits stateChanged. The lambda then writes into a recorder that no longer exists.

I could make the recorder a QObject and use it as the context, but that changes the helper's shape for little gain. Instead I store the QMetaObject::Connection and disconnect it in the destructor. When `inner` isn't found the connection stays empty, and disconnecting an empty connection does no harm. A test should destroy the recorder before the control and check that nothing crashes and no sanitizer error appears.